Two test suites each build hand-written schedule file sections with their own private helper. The schedule list tests use a one-argument version that always numbers the section 0 and writes no Active line. The command-line tests use a four-argument version with a number, name, time and Active value. The two copies already differ, so a fix or format change in one does not reach the other. Both suites should build these sections through one shared test helper, and their tests should check exactly what they check today.

The schedule list test file has a local `Section(name)` that returns `[Schedule 0]`, a `Name=` line and `Time=* * * * *`, joined with CRLF and with no Active line. The command-line tests have a separate local `Section(n, name, time, active)` that also writes `Active=`, with "Yes" as the default. The shared test support header already has `ScheduleText` and `EntryOf` for building entries as the reader builds them. That header is the natural home for a single helper describing "one section as a person writes it by hand", so both files can use it.

I am moving the richer signature into the shared header as `SectionText(number, name, time = "* * * * *", active = "Yes")`. I am not moving the list test's one-argument form. The command tests need the section number, the time and the Active flag. The list tests need only a name, and the defaults cover that. The list tests then call `SectionText(0, name)`. Keeping the explicit 0 matches what the old helper always wrote, so section numbering in the files these tests produce does not change. I considered routing the list tests through `ScheduleText` instead, but I decided against it. These tests write raw text to disk to imitate an outside editor, and a hand-written section states that intent more plainly.

There is one real difference in the text. Each section now carries `Active=Yes`, which the list tests never wrote before. The assertions in those tests look at `Items(0).Name`, `Count()`, `Modified()`, `CheckFileChanged()`, `FileChangedOnDisk()`, `KeptChanges()` and permissions, and none of them depend on the Active flag. A missing Active key probably loads as active anyway, but I will check the parser before relying on that. The change-on-disk tests compare file content and stamps. Every write in those tests now goes through the same helper, so the extra line is present on both sides of each comparison and should not affect what counts as a change.

One spot needs care. In `ChangeOnDiskDoesNotReplaceUnsavedEdits`, the test joins two sections that are both numbered 0, "theirs" and "a". That was already true with the old helper. I am keeping both as `SectionText(0, ...)` so the file on disk stays the same shape apart from the Active lines. Renumbering them would quietly change what the test covers. The test that builds text without carriage returns does not use this helper, so it stays as it is.

Other changes come with this. The list test file drops its local `Section` and gains `using test::SectionText`. The command test file drops its local `Section` and calls the shared one. Its local `TRun`/`SchedCtl` runner and its manual TZ save and restore are also moving into shared support, so its includes change along with them. I need to confirm that the list test file already includes the header that defines `SectionText`. It already uses `test::EntryOf`, which lives in that same header, so it probably does.

There is no new behaviour to test here. The requirement is that every list and command test still passes with the same expectations after the switch. I will pay particular attention to the load-after-missing-file case, the failed-load case, the unsaved-edits case, and the two tests with a stubbed clock, because they are the most sensitive to file content and timestamps. If the extra Active line turns out to matter anywhere, that would point to a real dependence on the flag. I would want to understand it rather than work around it in the helper.